Closing windows and dialogs can free fonts that the toolkit never made. A list view, tree view or status bar creates and frees its own default font, and a dialog frees the font it gives its controls, yet the toolkit deletes whatever font a control reports, on destroy and again when SetFont replaces it. Controls can then draw with a dead font, or the real owner frees it a second time. The toolkit should free only the fonts it created itself. Separately, a hot button sometimes stays highlighted after the mouse leaves it, and it should not.

Today DeleteControlFont asks the control for its font with WM_GETFONT and deletes the answer. The only exception is a font equal to the parent's font, and only when the parent still carries the dialog record property. SetControlFont in the font code makes the same guess about the previous font. Both treat "the font the control holds" as "the font the toolkit gave it", and that is wrong twice over. A list view, tree view or status bar creates a default font of its own, and a tree view or status bar frees it in its own WM_DESTROY, so the toolkit deletes it before the class procedure runs. The dialog exception is also fragile. The dialog gets WM_DESTROY before its children, so when a child is destroyed the parent's property or font answer may already be gone. The child then deletes the dialog's shared font, which the dialog manager frees again later.

Adding more exceptions, one class at a time, would not end this. The cleaner rule is to record what the toolkit made. SetControlFont stores the font it created in a property on the control. DeleteControlFont removes that property and deletes only what it held, through DeleteOwnedObject. WM_GETFONT is never used to decide ownership. SetControlFont also needs care about what the control actually kept. A bitmap static keeps no font, and a control that ignores WM_SETFONT keeps the old one. So after sending WM_SETFONT I compare the held font with both the new and the previous one, free whichever is not held, and set or remove the property to match.

The hot button problem is separate. HotButtonProc asks for WM_MOUSELEAVE only when the button first becomes hot. The platform can drop that request while it still places the pointer elsewhere, for example when a move is still on its way from the display. No leave then arrives and g_hotButton never clears. I'll renew the request on every WM_MOUSEMOVE while DOHOT is set. TrackLeave first queries with TME_QUERY and returns early if a leave for this window is already pending, so the extra calls cost little. I'm also documenting why IsParentsDefault requires DC_HASDEFID: a toolkit window answers DM_GETDEFID with 0.

Edge cases: a control that never had SetFont called has no property, so nothing is deleted. Calling SetFont twice must free the first toolkit font but never the control's default. The property must be gone after destroy, so the test that lists leftover properties should include the new name.

Tests should pin down three things. First, closing a dialog must leave its font alive through every child's WM_DESTROY while still freeing a font set by SetFont. Second, for list views, tree views and status bars, the default font must survive SetFont calls and still be alive when the class procedure gets WM_DESTROY, while the toolkit's own fonts are freed. Third, no toolkit property may be left behind.